During a long far-field line sweep with the live plot open, the program slows down as "Previous sweeps" fills the picture box. Every repaint of a picture box replays the whole drawing from the start, so each new line costs more than the one before. A run that draws many lines and lets events through after each one also repaints every time. The plot should cost about the same per line however much it already holds. It should repaint only a few times per second of the program's clock, and a repaint that is held back should still arrive later.

Today `PictureWidget::paintEvent` draws the frame, then opens a painter on the widget and walks every `DrawOp` in `box_->Drawing()`, scaling twips to the inside rectangle and drawing each line or point. Nothing is kept between paints. The cost of a paint therefore grows with the total number of operations since the last clear. On top of that, whatever asks the widget to update after each model draw turns into one full replay per line once events are let through. Over a sweep with hundreds of points per pass and many passes overlaid, both effects multiply.

My first fix is to keep a `QImage` of what has been drawn, inside the frame, and remember how many operations it already holds (`drawn_`). A paint draws only the new operations onto that image and then blits it into `contentsRect()`. The image is sized to the inside rectangle times `devicePixelRatioF()`, so it stays sharp on scaled displays. The point mapping no longer adds the inside offset, because the image starts at the inside's top-left.

The kept image must be thrown away and rebuilt whenever it could be wrong:
- its size no longer matches;
- the model was cleared, which needs a clear count from the model (`Clears()`);
- the operation list got shorter than what was drawn;
- the palette's `cacheKey` changed, since system colours like `vbGrayText` are resolved through the palette.

Checking the length alone would miss a clear followed by enough new drawing to pass the old count, so the clear count is the real guard. An empty inside rectangle returns early.

The second part is throttling. I'll add `Redraw`, which the model's draw notifications should call instead of asking for an update directly; that wiring still needs a look. It repaints at once if `kRepaintSeconds` (0.2) of `TheClock()` time has passed since the last repaint. It also repaints at once if the clock went backwards, if it never repainted, or if `kRealMilliseconds` of real time has passed. That last case covers a virtual clock that stands still. Otherwise it marks the widget pending and adds it to a static list of `QPointer`s, so a widget destroyed meanwhile is simply skipped.

`FlushPictures` walks that list, gives each widget `Flush`, and keeps the ones still pending. It has to run as the host's events turn, probably from the Qt host's event processing and `DoEvents`. I still need to hook that up. I prefer this over a `QTimer` per widget because it follows the program's clock, so tests on a virtual clock stay deterministic. The small epsilon on the interval comparison keeps exactly 0.2 s sleeps from falling just short.

The test should pin down two things. First, drawing 60 lines one at a time, repainting after each, gives an image identical to drawing the same lines at once after a clear. That proves the incremental image matches a full replay. Second, drawing 40 lines at one clock moment with `DoEvents` after each yields one paint, with a small allowance for slow builds, and leaves the widget pending. Advancing the clock by `kRepaintSeconds` and processing events then delivers exactly one more paint and clears the pending flag.

A `lines` property query on picture boxes, counting non-grid lines, would help other tests observe the drawing. A benchmark of the live plot over a full sweep would show the per-sweep cost staying flat.